When a restriction is created with an unsupported kind, the error reads like "restriction kind 5 (AND is 0, content 3)". That sounds like a note, not a refusal. The message should plainly say the kind given is neither AND (0) nor content (3), so users see why it was rejected.

Two places raise the same InvalidParameter when IsRestrictionKind(kind) is false: MemoryHelperRestriction, before it builds a child RestrictionNode, and MemoryHelperFilter::CreateRestriction, before it replaces state_->root. Both append " (AND is 0, content 3)" to the kind number. That reads as a side comment rather than the reason for the failure. I want to rewrite the suffix as ", not AND (0) or content (3)" so the message names the rejected value and says what was expected. The error type and the check stay as they are, so the error number callers see does not change.

I keep the two strings identical and edit both sites together. A shared helper would be neater, but two call sites do not really need one. The tests probably compare error numbers, not text, so they should still pass. Any test or caller that matches this wording still needs a look.